A thread that holds the read or write lock sometimes hands part of its work to a worker thread and waits for it. When that worker takes a read and a writer is queued, the program deadlocks. Such workers need to read under the holder's lock. Callers also need a way to ask whether the current thread is covered by the lock at all.

Today AccessReadBegin skips the shared count only when t_writeDepth is nonzero. In that case it bumps t_readsInsideWrite and returns. Any other thread goes through the normal read path. That path can presumably queue behind a writer that already holds a ticket. If the writer is waiting for the holder, and the holder is joined on the worker, nothing can move. The worker's reads are already covered by the holder, so they should not touch the count. I add a thread-local t_lent counter. A non-copyable RAII type, LentAccess, raises it in the constructor and lowers it in the destructor. AccessReadBegin then treats t_lent > 0 exactly like being inside a write. Its matching AccessReadEnd probably unwinds through the same t_readsInsideWrite branch, but I need to check that branch still balances. I keep it as a counter rather than a bool, so nested scopes work.

AccessHeld reports write depth, read depth or lent. AccessHeldForWrite deliberately ignores lent, since a lent worker must never write. The header comment says so. Whether AccessWriteBegin should assert against that still needs a look. Tests should pin down two cases. In the first, a holder, a queued writer and a lent worker reading must all complete. In the second, AccessHeld is true for the worker while AccessHeldForWrite stays false.